The project writer's tests only cover IL texts held entirely in memory. Large texts can now keep part of their lines in an unnamed file beside the project, or in the parent folder when the project folder does not exist yet. Nothing checks that such a project is written byte for byte as a whole text would be, or that no stray file is left behind. Nothing checks the full-disk case either: there, a text has lost lines, and writing it must fail cleanly with the reason while the previous project stays untouched.

Today this test file exercises `writeProject` and `ensureProjectDirectory` with slot texts that live entirely in memory, plus the code-page rendering of failure messages. The writer side now has a second path. An `IlText` is written a piece at a time through `writeFileForm`. If its `spillFailure()` is non-zero, the write fails with that reason before any bytes go out. `projectSpillPolicy(directory)` opens an unnamed store in the project folder and falls back to its parent. I want tests that hold both behaviours in place from the writer's side, independent of the command-line tests.

For the happy path, the strongest check is equality with what an unspilled text produces. I write a "whole" project once from `textsOf(nullptr)`. Then I build the same three slots (0, 3, 16) with a policy whose `heldLimit` is forced down to 512, so 400 lines each certainly spill, and I assert `spilled()` on every one. Each slot also gets an `insert` at line 1 after filling. That makes the comparison cover an edit to a text whose tail already sits on disk, not just appends.

The "no temporary" claim has two sides, because the store goes to different places depending on whether the folder exists. So I loop over both cases. In the first pass the texts are built before `ensureProjectDirectory` creates the folder, so the store lands in the scratch root, and the root must still list only "whole". In the second pass the folder already exists, so the store is created inside it, and after the write that folder must hold exactly init.IL, 3.IL and 16.IL. Because the store is unnamed, directory listings are the right check; a named temp file would show up in them. At the end the root must hold only "whole" and "spilled".

A real full disk cannot be produced in a test, so I wrap whatever store the policy's `open` returns in a small decorator over `IlSpillStore`. It passes appends through until the store would exceed 2000 bytes, then reports ENOSPC; size and reads go straight to the inner store. Wrapping the real store, rather than faking one outright, keeps the real file behaviour up to the point of failure. I also want to pin what a failed text looks like. `spillFailure()` reports ENOSPC, and `size()` still counts 401 lines (the 400 plus the inserted one), so the text does not pretend to be shorter.

The failure test first writes an old project from plain vectors and keeps its bytes. After the spilling write it expects `SaveStatus::CannotCreateFile`, the path of init.IL (the first slot tried), `reasonCode` ENOSPC, and an empty `written` list. The folder must list the same names as before, and init.IL and 3.IL must read back exactly as the old project had them. That way a partial write, or a text written short, would be caught rather than passing as success. Whether slots 3 and 16 also fail does not matter here, since the write stops at the first slot.

The test file needs `<cerrno>` for ENOSPC and `<memory>` for the shared stores. The other pieces, such as `entriesOf`, `readBytes` and the fixture base, probably come from the scratch-directory support already in use, but I should confirm they cover sets and both folders. The run-level counterpart, covering the exit status, the message text and the source map, belongs with the command tests rather than here.